The unit tests for the 2D mesher's helpers (closest pair, segment grid, node-pair map) are wordier than they need to be. They use single-use named locals, rebuild loop-invariant helpers for every segment, wrap assertions in if blocks, and repeat near-identical checks on separate lines. The rest of the suite is being tightened in the same spirit, and these tests should read as compactly. Each test has to keep checking exactly what it checks now, catch the same failures and still report which index or segment failed, so that a regression stays easy to locate.

I am going through three tests in this file. ClosestPair builds a named vector `repeated` that is used once and passes it to `smallest_distance`, expecting 0.0. SegmentGrid, inside its loop over segments, declares a reference `seg`, an `inside` lambda over the query box and the four box `corners`, then computes `meets` and asserts only under an `if (meets)`. NodePairMap uses an ASSERT_NE on `map.find` and then calls `find` a second time to check the stored value, followed by two separate EXPECT_FALSE lines for the reverse direction and for the single-node `contains`.

None of this is wrong, but it is noise. The `inside` lambda and `corners` depend only on `box`, which is fixed for each query. Rebuilding them for every segment hides that fact and makes the inner loop look heavier than it is. The `repeated` local carries no meaning that an inline `std::vector<Point>{...}` argument does not, and the next line already passes its single-point vector inline. So I move the lambda and the corners, along with the comment about crossing a side or having an end inside, to just after `collect` and the sortedness check. I index `segments[s]` directly and fold the guard into one expectation, `!meets || binary_search(...)`, which keeps the "segment s missed" message. The predicate is the same: a segment that does not meet the box imposes nothing, and a segment that does must be in `found`.

For NodePairMap I call `find` once and keep the pointer in `value`. I then check `value != nullptr && *value == i` in a single EXPECT_TRUE that streams `i`. The short-circuit keeps a null from being dereferenced, and this also changes behaviour slightly for the better. The ASSERT_NE used to abort the whole test at the first missing pair, while now the loop goes on and reports every bad index. I could keep ASSERT_NE plus EXPECT_EQ, which would print the actual value on a mismatch. I accept losing that in exchange for the single lookup, because the index is what points to the bug. The two negative `contains` checks become one EXPECT_FALSE over their disjunction. That hides which of the two fired, but both concern node `i` in the same iteration, so the failing spot is still obvious.

Edge cases stay as they are. A duplicated point must still give exactly 0.0 and a single point must give infinity. Corners and sides of the box are still inclusive through `>=` and `<=` in `inside`. Within each iteration `meets` is still computed from scratch. The `insert` expectations, the rejected duplicate insert with 99 and the final `size()` check do not change.

Nothing outside this file needs adjusting. No helper or include is added or dropped, since `is_sorted`, `binary_search` and `segment_intersection` are already in use here. The tests pin down the same contracts as before. `collect` returns a sorted superset of the segments meeting the box. `find` returns the first value stored for an ordered pair, and the reverse order and the single node are absent. After tightening them I still have to build and run these three tests to confirm they pass unchanged.